The editor screens each carry their own copies of three small routines: a one-button "OK" message, choosing the home background picture (one image on iPad, another on iPhone), and starting or stopping the wait spinner. In the cut-image screen these copies have drifted from the others. Its spinner brings itself to the front and tolerates the indicator going away, while the top screen's does neither. Anyone who changes one behaviour has to find every copy. I want one shared place for these behaviours, with the cut-image screen behaving exactly as it does today.

Right now CutImage keeps a file-local tellPlainly that builds a ui::AlertView with an "OK" button and shows it. gotoTextView and renameAct use it for their "not available yet" messages. closeDrawView picks mainB1.png or mainB1iphone.png through Resources::imageNamed and isDeviceiPad. spinBegin and spinEnd each take a weak_ptr to m_views->waitIndicator and post a lambda to the main thread. spinBegin also brings the indicator to the front of its superview before starting it. Top, OptionBar, Saving, BackPhoto and GuideReader carry near-identical copies of the alert and home-picture code, and Top has its own spinner code.

I'll put these in screenkit/notices.h as showNotice, homePicture and showBusy, and make each screen call them. BackPhoto keeps its alerts alive in m_messages, so showNotice has to return the alert it shows rather than nothing. That covers the plain callers too, since they can ignore the return value. homePicture should reproduce the device check exactly. The spinner is where the copies differ. Top captures a strong pointer and never reorders the indicator, while CutImage captures a weak pointer and raises it first. I don't want to force raising on Top, so showBusy takes an ordering argument and CutImage passes SpinnerOrder::ToFront. The default leaves the view order alone. For the pointer, the helper should probably hold the indicator weakly in the posted task, so CutImage's tolerance of a destroyed indicator survives. For Top this only drops an extension of the indicator's lifetime.

Once the helpers exist, CutImage no longer needs platform/resources.h or ui/alert_view.h, and the local tellPlainly goes away. The other screens switch over at the same time. Their album-save callbacks are folded into a shared album_save helper, which is a separate but parallel cleanup. I still need to check that nothing else in CutImage uses Resources or AlertView before dropping those includes.

Tests should pin down four things. showNotice shows a visible alert with the given title and message and a single OK button, and returns it. homePicture picks the iPad image only on iPad. showBusy with ToFront leaves the indicator as the last subview and animating, and with false it stops. Finally, a showBusy posted after the indicator is destroyed does nothing.